The in-game help viewer runs inside the game's own process, reading the help file through a library linked into the game. Tests find it by scanning top-level widgets for a visible "helpViewer". Help should instead open in a separate viewer process that outlives nothing but the game. The tests should check which help file and topic were asked for, without opening any window.

Today help.cpp opens the CHM with chm_lib and shows pages in a QTextBrowser inside the game. The shared test fixture's HelpPageShown walks QApplication::topLevelWidgets for a visible "helpViewer" and returns the browser's source path, such as "/BarSujoLimpo.htm". CloseHelpViewers tears those windows down between tests. I am moving the viewer out into a child process that is spawned when none is running and fed requests over its standard input. Once I do that, the game has no window the test can look at. So the tests record requests through a help::SetRecorder hook, and the fixture keeps them in helpAsked as (file, topic) pairs.

The fixture sets the recorder in SetUp and clears it in TearDown, which replaces CloseHelpViewers. Each topic is now a bare name with no leading slash, and an empty topic means the start page, so the about box expects (HelpFile(), ""). The option-dialog test checks the last request after each click. The missing-file test and the no-help-file about test check that helpAsked stays empty. The test main must hand off to RunViewer when it is started as the viewer, because a test may start one.